When CTest runs the same test program once for each screen size, the runs go side by side and share queue names, because the tag is built only from the program name. The queues collide. Each such run needs its own queue names so that parallel runs stay independent.

At present programTag() takes the checksum of program_invocation_short_name and formats it as four hex digits. Pdf and the other queue names in TestQueues build on that tag. This works while each program runs once. When CTest registers one program several times, once per screen size, every copy computes the same tag. The parallel runs then share queues, and one run's jobs can probably land in another run's queue. The screen size that a run uses is probably passed in VQPO_TEST_SCREEN, so I can add that variable's value to the name before taking the checksum.

If the variable is unset, qgetenv returns an empty QByteArray. The tag then matches today's value, so programs that run only once keep their names. The tag stays short, which keeps the messages readable. A checksum collision between the variants is possible but unlikely. I should check that CTest really sets the variable to a different value for each run. Slower shared hosts may also need longer waits: the waybill print test in TestMainFrames raises its ceiling to TestWait::Ceiling * 4. A test should check that two screen values give different tags and that an unset value gives the old tag.